The clock ignores the desktop's light/dark appearance setting. On a desktop set to prefer dark, the clock's windows stay in the palette Qt hands it, which often is not dark. It should follow the setting from the settings portal, both when it starts and whenever the user changes it. A dark preference should give dark windows, while the dots keep their own colours. No preference or a light preference should bring back the desktop's own colours. A desktop without the portal must never stall startup.

Today the Qt platform hears the system bus for timedated and reacts to palette changes through Tessaron::paletteChanged, but nothing reads the appearance portal's color-scheme. The platform interface in the core has windowColours and windowBackgroundColour, but no way for the core to ask for dark windows. So I add a ColourScheme enum mirroring the portal's 0, 1, 2 values, plus a virtual useDarkStyle(bool) on Platform that does nothing by default. Tessaron::desktopSchemeChanged maps only Dark to true. Keeping the decision in the core lets FakePlatform record "darkStyle" and "ownStyle" calls, so I can test it without a bus.

On the Qt side, QtPlatform gains watchDesktopStyle(callback), backed by an AppearancePortal object it owns. It also gets setSessionBus so tests can point it at a private bus. This follows the pattern already used for setSystemBus and TimedatedListener, rather than a blocking D-Bus call at startup. The portal may be absent, so the first reading has to be asynchronous: if no answer comes back, nothing happens. The callback fires at the first reading and at every SettingChanged. For useDarkStyle I keep the desktop's palette in ownPalette_ before switching to a dark one, so going back restores it exactly and does not rebuild a guess. Switching the palette probably triggers paletteChanged, and through it checkContrast and the ring colour. That path needs a look so the dots keep theirs and the rings recompute.

The core test feeds Dark, NoPreference, Dark, Light and expects darkStyle, ownStyle, darkStyle, ownStyle. A portal test on a private session bus should pin the first reading and a change. It should also check that a bus with no portal leaves startup unblocked.